The statement-execution code still carries helpers from an older asynchronous flow: one to send a query, one to drain pending results and clear the async owner, and one to fetch a result. As far as I can tell nothing calls them any more. Because of that flow, the shared result dispatcher takes a flag that makes it report success as 0 in one mode and 1 in the other, which is easy to misread. I want the unused helpers and their header declarations gone, and the dispatcher to report success one way only, so the code is smaller and its return values are clear.

Right now `handle_result` takes `curs`, `count_only` and a `blocking` flag. On success it returns `blocking ? 1 : 0`. That happens in three places: the count-only path after `read_rowcount`, the path after `fetch_tuples`, and `ZRT_COPY_BOTH`. Failures return -1. Only two callers exist. `zrt_execute_blocking` passes true and maps the result to -1 or 1 anyway. `zrt_fetch` passes false, and it first returns 0 when the cursor has no `vxres`. Alongside these sit `zrt_send_query` and `zrt_clear_async`. The first clears the stored connection result and calls `ZRTStatementSend`. The second drains `ZRTConnectionGetResult` and clears `conn->async_owner`. All three are declared in the header.

The only reason for the `blocking` flag is the 0-on-success convention that `zrt_fetch` needs. Before I delete anything I have to grep the project and confirm that nothing still references `zrt_fetch`, `zrt_send_query` or `zrt_clear_async`. The polling or async-completion code is the most likely place to find a leftover caller, and `zrt_execute_nonblocking` still exists and should keep working. If any of them still has a caller, that caller has to move first.

Once the callers are confirmed gone, I'll delete the three functions and drop their declarations from the header. I'll also remove the `blocking` parameter and make `handle_result` return 1 on success and -1 on failure, and I'll update its comment to say so. I could keep the flag in case some future caller wants the 0 convention, but that would leave a branch nothing exercises and would keep two meanings of success alive. `zrt_execute_blocking` keeps its `< 0 ? -1 : 1` mapping, so its behaviour doesn't change. The failure and unsupported-status branches, including the raise through `tv_raise` and the call to `free_curs_result`, stay as they are. One thing needs a look: clearing `async_owner` happened only in `zrt_clear_async`, so I must check that the field is still cleared wherever async work ends, or that the field itself is no longer used.

Tests should check that blocking execution still returns 1 in three cases: a result with rows, a count-only command where the rowcount is read and the result freed, and `ZRT_COPY_BOTH` where the rowcount is -1. A server status the code doesn't support should still raise `NotSupportedError` and return -1. The suite's async execution tests should pass unchanged, and the project should build with no dangling references to the removed declarations.